The source formatting is inconsistent. Some out-of-class function definitions, such as FullscreenDisplay's destructor and its one-line accessors, are squeezed onto a single line. Elsewhere trailing comments are padded to columns that no longer match their neighbours. Every definition should have its body on its own lines, and comment alignment should be uniform across files. Consistent layout keeps diffs and reviews clean. No behaviour should change.

In FullscreenDisplay, the destructor and the accessors mouseX, mouseY, mouseButton, ok and depth are each written on one line with the body in braces. Each accessor only forwards to m_window when it exists and otherwise returns 0 or false. The rest of the file uses the brace-on-its-own-line style, so these read as leftovers from an older or hand-written style. WindowDisplay has the same pattern. So do a few helpers and struct members elsewhere, and some trailing comments are aligned unevenly. This looks like the result of running the project's formatter over the tree, probably clang-format with a setting that disallows short functions on a single line, and not like hand edits.

I'll expand each definition so the opening brace, the return statement and the closing brace each sit on their own line. The expressions stay exactly as they are, including the null checks on m_window and the fallback values. I won't combine these into shared helpers, because the whole point is a purely cosmetic change. Other files get the same treatment, and in-class getters like pitch() and format() stay on one line as they are. There's nothing new for a test to check: the existing build and tests just need to pass unchanged, and a formatter check in CI could keep the layout from drifting again.